In the C code options dialog, the fraction-bit count for fixed-point numbers accepts up to 31. Above 16, though, no integer-bit count keeps the format within 32 bits, and the settings read any wider format as floating point. A user who picks fixed point can therefore save floating point without noticing. Fixed point should stay fixed point, and what is stored should be the format the dialog shows. The two bit counts should also behave like the program's other integer fields: letters are refused with a beep, and a right click shows the allowed range.

Today both bit counts are plain QSpinBoxes. Fracbits allows 0 to 31, and Fill sets IntBits to 0..32 before loading the stored value. The integer bits' bounds follow the fraction bits, from f up to 32 − f. The existing test confirms this: eight fraction bits give an integer range of 8 to 24. Once f passes 16, that range is empty. Whatever the user does, the format ends up wider than 32 bits, and the settings take a wider format for floating point. So the fixed-point radio button says one thing and the stored parameters say another. That mismatch is the bug.

I'll cap the fraction bits at 16, the largest value that leaves a non-empty integer range, and keep the cap in one named constant with a comment explaining why. At the same time I'll swap the spin boxes for the program's integer edit paired with an up-down control, built with the IntegerField and WithUpDown helpers. That is how the other dialogs' number fields look and behave, and it brings the beep on invalid input and the right-click range box for free. I'm choosing that over keeping QSpinBox with a smaller maximum, because a spin box would still differ in feel from the rest of the program. The header will then expose FracbitsEdit and IntBitsEdit as TIntegerEdit, and Fracbits and IntBits as TUpDown. The tests move from setValue, value, minimum and maximum to SetPosition, Position, Min, Max and Step.

One edge case matters most. A settings file may still hold a format outside the dialog's bounds, either fewer integer than fraction bits or more than 16 fraction bits. The dialog already tracks bitsTouched_, and it must keep doing that for the new limit too. Such a format is shown as stored and written back unchanged by an untouched OK. Only when the user changes a bit count do the bounds apply. From a stored 12 integer and 20 fraction bits, one step down on the fraction control should land on 16, and the integer bits should then clamp up to 16. From a stored 2 and 6, setting the fraction bits to 5 should raise the integer bits to 5.

The change signal is now QLineEdit::textChanged. UpdateControls itself rewrites the edits' bounds and text, so that signal would re-enter UpdateControls and could mark the bits as touched. I'll add an updating_ flag and return early from the handler while it is set.

The first test in this file initialises the generator window's callback struct with designated initializers. The struct has ProcessMessages and Message members, and I'll spell them out as empty, probably to keep missing-initializer warnings quiet.

The tests should pin several things down. Both out-of-bounds stored cases need to survive an untouched OK, and each should follow its own path once touched. For fixed point, asking for 8, 16, 17, 20 and 31 fraction bits with the integer bits pushed to 32 should store 8 and 24, or 16 and 16 in the other cases. The signal size must equal the sum, and on reopening the dialog the fixed-point button must still be checked. The integer-edit behaviour needs its own check. A letter typed into IntBitsEdit gives exactly one beep and leaves the text at "10". A right click opens one box whose text contains the minimum of 8 and ends with the maximum of 24, taken from the eight fraction bits set just before. For this I'll use TScriptedUiServices to capture the beep and the box.